Tinting stretches of 16-bit pixels is slower than it should be. The whole-screen tint, AddRgbToPixels, rebuilds its offsets on every call and finishes each run's leftover pixels one at a time. Frames drawn in the tint mode go through the generic per-pixel rule, even though they ignore the frame's colours. I want a run of any length tinted in wide blocks wherever the processor allows, with the offsets prepared once per draw. The results must stay bit-for-bit identical to the one-pixel rule in both pixel layouts, and no pixel outside the run may be touched.

Today AddRgbToPixels works in three stages. On AVX2 machines it asks TintRun16 to do whole blocks of sixteen, and TintRun16 reports how many pixels it did. It then builds a WidePixelTint and runs TintWide eight pixels at a time, and it finishes the rest with TintPixelT using a freshly made PixelTint. TintWide extracts each field, adds the step, clamps with Clamp31Wide and shifts the field back, which is several operations per field. The tint mode, OpTint, is OpWideRule<TintRule>, so it tints through Wide8 per frame pixel even though it never reads the source. Every call pays for the setup, and every run with a length that is not a multiple of eight or sixteen ends in scalar work.

I plan one prepared object, RunTint, made once per draw. For each field it holds the shift down, the shift back from the top of the lane (11 - shift), the step (|offset| clamped to 31, shifted left by 11) and the sign. It also keeps a PixelTint, so short runs use exactly the existing one-pixel rule. On SSE2 I move each field to the top five bits of its 16-bit lane. There an unsigned saturating add or subtract clamps the field for free. An add has to be masked with 0xF800 because saturation fills the low bits; a subtract cannot leave anything in them. Then the field shifts back. This is cheaper than the clamp path, and it is the same trick the AVX2 FieldTint16 already uses, so the two widths now share one rule. The AVX2 side takes the prepared RunTint instead of raw offsets. Once nothing else uses TintWide, I drop it.

For the tail, I use one last block over the run's final eight (or sixteen) pixels instead of a scalar loop. The tint is not idempotent, so that overlapping block must be computed from the pixels before the earlier blocks overwrite any of them. Only after that does it get stored. TintRun16 therefore takes the whole run of 16 or more and returns nothing. TintRun sends runs of 16 or more to it when gRuns16 is set. Runs of 8 to 15, and every run of 8 or more without AVX2, take the SSE2 eight-pixel path with the same overlap. Runs under eight fall to the pixel loop. Count zero or negative, and a null pointer, return at once. AddRgbToPixels becomes a thin wrapper that builds a RunTint and calls TintRun, so its contract is unchanged: each field saturates, and bits outside the fields are cleared.

OpTint can now stop going pixel by pixel. The colours are unused, so any literal run is simply a stretch of screen to tint. I give it a Literal that calls TintRun. When the frame is drawn right to left (kDir not positive), d points at the run's rightmost pixel, so the start is d - (n - 1).

The KYV_AVX2 attribute macro moves into the header next to gRuns16 and the TintRun16 declaration. That way other code that wants AVX2 kernels behind the same start-up check can use it; the ripple step is about to. Its definition in the kernel source has to go so it is not defined twice.

The test has to pin down every length from 1 to 40. That covers the scalar path, the eight-pixel path with its overlap, and, on a processor with AVX2, the sixteen-pixel path with its overlap. It should run under both the 555 and 565 layouts and include offsets beyond ±31 as well as exactly ±31, since the step is clamped to 31. Guard pixels on both sides catch any write past either end. The expected values should come from applying AddRgbToPixels one pixel at a time, so every block result is compared against the one-pixel rule.